The text-rendering benchmark builds its 100-page Japanese test book inside the benchmark file. That book is a seeded mix of kana, kanji, punctuation, corner-bracket quotations and ruby words. Because the generator lives in the benchmark, no other code can reuse it. Other tests, such as scenario tests that drive the message layer or page through long text, need the same kind of realistic, reproducible Japanese content. Today they would have to copy the generator. The same book should be available to any test or benchmark, from one place, with the page count, characters per page and seed chosen by the caller.

Right now `Book()` in the benchmark holds a lambda that builds everything. Ahead of it, the benchmark defines the `CUnit` struct (text plus ruby) and a `ToGame` helper that converts UTF-8 to Shift-JIS through `ConvertText`. It also has fixed tables of kana, kanji and ruby word pairs, and it seeds a `std::mt19937` with 14. Each page loops until `count` reaches `kCharsPerPage`. On a roll below 5, and only when `count + 4 < kCharsPerPage`, the loop flushes the current run and pushes a ruby unit. Otherwise it appends a comma, a full stop, an alternating corner bracket, a kanji or a kana. A page that ends mid-quotation gets a closing bracket. The result is cached in a function-local static.

The problem is where this code lives, not how it works. Everything sits in an anonymous context inside the benchmark translation unit, so nothing else can reach it. I want the generator in a shared header. That header should expose `CUnit` and a function taking the page count, the characters per page and the seed, so `Book()` becomes a one-line static initialised from `MakeJapaneseBook(kPages, kCharsPerPage, 14)`. I'm keeping the caching static in the benchmark. Whether the book is built once is the caller's decision, and the shared function should return a fresh value each time. I could have left the pieces where they are and only exposed `Book()`. That would tie every user to 100 pages of 400 characters, which is too long for tests on small message boxes. Passing the sizes as parameters costs nothing.

The generator has to move over without changing behaviour. It must keep the same tables in the same order and make the same sequence of `rng()` calls, including the extra draw when picking a word, kanji or kana. The ruby guard, the quoting toggle and the Shift-JIS conversion of both base and reading also have to stay identical. If anything differs, seed 14 produces a different book, and the benchmark numbers stop being comparable with earlier runs. The old code's `count` adds the character count of the base plus the reading, using byte size divided by 3 for UTF-8. That arithmetic must move unchanged. Since the new function takes sizes as parameters, a very small characters-per-page value interacts with the `count + 4` guard. Such a page simply gets no ruby, which is fine.

Alongside the move, `<random>` leaves the benchmark and goes into the new header with the generator. The header needs its own includes for `ConvertText` and the encoding enum, and probably `<string>` and `<vector>`. The build setup also needs a look, so that both the benchmark and the test targets can find the header. The page-count and characters-per-page constants stay in the benchmark because it still passes them in.

A test should check that the same seed gives an identical book across calls and that a different seed gives a different one. It should check that the number of pages equals the requested count. Each page should contain at least one unit, and every quotation should be balanced. Ruby units should carry a non-empty reading, and plain units an empty one. Checking that the benchmark's book is unchanged would ideally compare against a stored digest.